The master-data check lets through a statistic whose 15-significant-digit form, as cards and statistics cells show it, no longer reads back as a number. The largest values show as "1.79769313486232E+308", and the next read of that shown form overflows and stops the play. Such statistics should be refused. The fuzz target's guarantee for checked files should promise the same thing.

Today the fuzz harness only traps if Val throws on a statistic in fields 4 to 20, or if field 15 or 16 reads below 0. CheckMasterData is being tightened so that a value must also hold as shown. That means its 15-digit numberText form has to read back through Val, which rules out infinities, NaN and the few largest doubles. The harness has to assert that same, stronger property, so I call HoldsAsShown on the value Val returns and trap when it is false. I keep this inside the existing try block, because Val can still throw.

I could re-implement the round trip in the harness, but using the same HoldsAsShown that the checker uses keeps the two in step. The header comment changes to say what a checked file guarantees. The unit test pins down the boundary: 1.7976931348623155e308 fails to hold and 1.797693134862315e308 holds, and 0, -0 and subnormals also hold.